Typing in a text box that holds a very long paragraph, or just leaving the caret in it, is sluggish. Every caret blink and every repaint seems to lay out the whole paragraph again from scratch. Editing boxes with large single paragraphs should stay responsive. Ordinary short paragraphs should behave exactly as they do now, and this must not interfere with the existing choice of wrap mode.

TextBox already listens to the document's contentsChange in on_contents_change, where it decides whether to switch to WrapAnywhere when a long word is pasted. A QTextLayout normally drops its glyph data after each use. Placing the caret and painting both need the shaped glyphs of the whole paragraph, so a long paragraph gets reshaped on every blink. QTextLayout::setCacheEnabled(true) keeps that data. I'll turn it on per block, and only for blocks whose length exceeds a threshold of 4096 characters. Short paragraphs shape cheaply and don't need the memory. Caching every layout in the document would cost memory for no gain.

I hook this into on_contents_change because that runs before the layout is made, so the flag is in place before the first shaping. I call it first, ahead of the early return that skips wrap handling, so it also runs during setting_text_ and for small edits that push a paragraph past the threshold. I walk the blocks from findBlock(position) through findBlock(position + added), inclusive, which covers a paste spanning several paragraphs. The loop stops at the last block and also stops if a block is invalid.

One edge case: a paragraph that later shrinks below the limit keeps its cache. That is harmless. A test should check that a block longer than 4096 characters, whether set by set_text or grown by typing, has cacheEnabled() true, that short blocks do not, and that the wrap-mode choice is unchanged.